Disc lookup today knows only the local database and CDDB servers. It should also be able to ask MusicBrainz and fetch the release's cover art, with both switchable from the CDDB settings page. The server choices need to persist in the settings file like AccurateRip's.

The settings loader header declares loaders for each group: AccurateRip gets its own entry point, and loadAllSettings reads the groups in page order and then the AccurateRip lookup's. Nothing yet reads or writes the MusicBrainz or cover art switches, servers, ports and TLS flags. I'm following the AccurateRip pattern. The CDDB page needs to load this group on its own, so it gets a separate public loader that refreshes the store and reads all eight keys at once. Every value is then written back so the file keeps defaults. loadAllSettings gets the same internal load after AccurateRip, and its header comment has to name both lookups.

Elsewhere, SettingsRecord gains the settings struct, the CDDB page gains two checkboxes saved through saveCddbSettings, and runDiscLookup gains an optional config. A session test should pin down that MusicBrainz answers before CDDB and that the cover reaches the rip folder.